When a dialog or window opens centred over the window that opened it, it sits slightly off-centre under a window manager. The opener's decorations are counted but the new window's are not. It should sit truly centred over its opener, on the opener's screen.

PlaceOnScreen, for placements 0 and 1 with an opener, centres the new window over the opener's top-level widget. It measures that widget with frameGeometry(), which takes in the title bar and borders. The new window is sized by widget_->geometry(), which is only the client area, and its frame is not known until it shows. So the two rectangles are measured differently. The title bar height shifts the centre up, and borders shift it a little sideways. Since a window manager frames both windows alike, comparing client area with client area gives a true centre. I therefore take the opener's geometry() instead. Guessing the new window's frame to enlarge g would not work, because that frame is not available before showing.

The CentredOn branch, used for placements 2 and 3 or when there is no opener, is not affected. I also extend the comment to say that placement compares client area with client area. A test should check that a window opened over an opener has its client-area centre equal to the opener's client-area centre, still clamped onto that screen where it fits.